Palette preparation before a save reads its settings (MaxColors, UnifyPalette, AlwaysDither, NoColorReduction, KeepPngPalette and others) from process-wide state. So a save cannot carry its own settings, and two saves made with different settings cannot be told apart. Each save should use the options it was started with, for GIF and MNG alike. The one-frame path should also work for MNG files, not only for GIF.

Right now PreparePalettes, PrepareFramePalette and PrepareSingleFramePalette take no options. Behind them, EverythingFits checks AlwaysDither, calls PaletteLimit() and looks at NoColorReduction as globals. PreparePalettes reads UnifyPalette and KeepPngPalette the same way, and RestoreKeptPngPalette probably finds the transparent index by itself. The writers end up tied to one shared configuration. That matters most because PrepareEachFrame runs frames in parallel through ParallelFor, and every worker reads that shared state. I'll pass a const WriteOptions& through each of these entry points instead of swapping the globals around each save. Swapping would stay fragile with parallel work and any re-entry. The default IndexPlanes argument stays last. PrepareSingleFramePalette gets a mng flag, so its comment should say "one-frame file" rather than GIF. It still caps MaxColors at 256 for the call.

The signature change reaches every caller. SaveGif, WriteSingleFrameGif and the MNG writer (SimplicityProfile, TermFor, WrittenAsJng) all need the options passed down. PaletteLimit, BuildGlobalPalette and ReduceJointly need them too. To keep old call sites compiling, WriteGif keeps an overload that uses ProcessWriteOptions(). A test should save the same document twice with different MaxColors or UnifyPalette and get different palettes each time. Another should check that a frame with exactly M colours is not reduced. A third should check that the MNG one-frame path respects NoColorReduction.